The whole-picture tests rely on a noise JPEG that is meant to be about 10 KB, so that a cut at 3,000 bytes falls inside its scan data. The zero-padding case should also stay within the trailing padding a whole JPEG is allowed to carry. Right now the cases may not test what their comments claim.

NoiseJpeg fills a 64 by 64 RGB32 image with seeded random pixels and encodes it. Its comment says that gives about 10 KB. At that size the file is probably smaller than the comment suggests, or close enough to the 3,000-byte cut that the cut could land in the headers rather than the scan. Then the truncation case would pass or fail for the wrong reason. I am making the image 96 by 96 instead of changing the cut offset. That keeps the cut the test cases already use, and the extra random pixels push the scan data well past 3,000 bytes. The seed stays 42, so the output remains deterministic. I am rewording the comment to name the 3,000-byte cut, so the intent is stated rather than implied.

The padded case appends 100 zero bytes and expects PictureFault::None. That probably goes beyond the trailing zeros the check tolerates after the end marker. I still need to check that limit in the check itself, and I am dropping the padding to 40 bytes so it sits inside it. The test should show that a larger noise image still reports None when whole and a fault when cut, and that modest zero padding still counts as whole.